Opening an experiment file accepts any finite number for a reading's fields. That covers elapsed time, the theory value, gauge means, standard deviations and zeros, the varied value, the modulus and the second moment. A damaged or hand-edited file with an enormous value, such as 1e300 seconds, loads without complaint and later overflows the session clock or the plot axes. Notes are taken from the file as they are, even when they are longer than the table allows or hold control characters. Loading should refuse numbers outside what the program could have written, and should say which field is wrong and what range it must lie in. Notes read from the file should be cleaned the same way the table cleans notes typed in.

Today the reading parser in this file checks types. It has a `TCheck` helper whose `Number` accepts any double as long as it is finite. Its `Integer` already takes a min and max, and `Zero` accepts null or any finite number. So `elapsedS`, `theoryMm`, the varied `value`, `modulusGPa`, `secondMomentM4`, and each gauge's `mean`, `stdDev` and zero all pass with values the program could never have produced. The note goes straight into `r.Note` after the `Text` check, with no length or content limit.

The cause is simply that the float checks have no bounds. A file's numbers come from our own writer, so anything far beyond what the instrument and the physics allow means the file is damaged. Letting it through moves the failure somewhere else: a timer built from seconds overflows, or an axis range goes degenerate. It is better to refuse at load time with a message naming the key.

I'll add an overload of `Number` that takes min and max. It calls the existing check and then fails with "must lie from %1 to %2". That mirrors how `Integer` already works, so callers read the same way. I considered clamping instead, but that would silently change the data, and the rest of the parser refuses rather than repairs. I'll put the limits in named constants with a comment giving the reasoning. The unit sends at most 9999.99 mm, so 1e5 mm leaves room for gauges. A year is about 3.2e7 s, so 1e8 s is enough for a session. 1e6 mm covers the theory value, and 1e9 the varied value. Modulus gets 0 to 1e4 GPa and second moment 0 to 1 m⁴, both of which are far above real sections. Elapsed time and standard deviation cannot be negative, so their lower bound is 0. Means and theory values are signed. The `Zero` parser gets a direct check on the absolute value against the same gauge limit, since it has its own null handling and doesn't go through `Number`.

The edges need care. The bounds are inclusive, so a value exactly at the limit loads. Comparisons happen after the finiteness check, so NaN never reaches them. A zero of null still loads as "not set". The limits need to be wide enough that no file written by a real session is refused. Otherwise loading fails on legitimate data, which is worse than the bug.

For notes, the table side is gaining `CleanNote`, with a note-length limit declared next to the readings table. It replaces control characters with spaces, cuts to the limit, and drops a trailing half surrogate pair. `SetNote` now uses it. I'll apply it right after the top-level fields parse, so a note read from a file obeys the same rule as one typed in. I should check whether the writer, or any code that assumes short notes, needs the same treatment. The new table-size and note-length limits are meant to bound the file size together, so the stated maximum file size probably needs a look against them.

Tests should load a file with each bounded field just past its limit and expect the field-specific "must lie from" problem. A value exactly at the limit should load. A zero just beyond the gauge limit should be refused. A note with a tab, a line break and more characters than the limit should load cleaned and cut. A normal saved experiment should still round-trip unchanged.